Today each part of the server that keeps user-written state opens its own SQLite file, and the watchlist has a separate file of its own. What users write should instead live in one database, with the watchlist sitting beside the accounts. Each watchlist change must still be on disk before it is answered.

Right now makeWatchlistStorage takes a filesystem path for its own SQLite file, and an empty path means memory only. The push registry does the same, wrapping a StateDatabase of its own. The result is a scatter of database files in the state folder, each opened and managed separately. I want one shared StateStore for the whole server. It would be opened once over a folder and passed by reference. Each service would ensure its own tables (the watchlist in a "watchlist" table) and commit through the store's transactions.

So the watchlist header swaps the filesystem include for the store header and takes a StateStore&. Its comment has to say that the store must outlive the storage, since only a reference is kept. The empty-path memory mode goes away, so callers that relied on it probably need a look. The server setup that builds the storage also has to change. The test should open a StateStore over a fresh folder, save twice, and then reopen a new store. It should check that the last save survives and that the folder holds only files whose names start with "state.sqlite".